The simulator serves FINS/TCP and Host Link but not FINS/UDP. Clients that speak FINS over UDP therefore cannot be exercised against it. It should answer FINS/UDP datagrams from the same memory image. The integration tests need a way to send and receive raw datagrams so they can check those answers byte for byte.

The raw test client header already offers a blocking Tcp wrapper and a Pty wrapper. It has nothing for datagrams. The new simulator tests must bind their own ports: one socket to send a FINS read, and for the static-port case a second socket that the answer should reach instead. They also need to see which socket an answer actually arrived on. I will add a small Udp class next to Tcp. It binds to an address and port, defaulting to 127.0.0.1 and 0 so the system picks a free port. It exposes the local port, sends a datagram to a given port and address, and returns the next datagram or an empty array once the wait bound passes, using kWaitMs as the default. It also keeps the sender address and port of the last datagram. Blocking is acceptable because the simulator runs on its own thread.

The receive loop has to tolerate waitForReadyRead returning early, so it re-checks for pending datagrams until the elapsed time reaches the limit. An empty result doubles as "nothing came", which lets tests spot dropped or lost answers. The tests should pin down the answer bytes, the node taken from the bound address or from --node, and that static mode delivers to the fixed port.